Closing a sale books everything in one transaction that spans both database files, veldo.mdb and media.mdb. At the next start, whether a sale is already booked is judged only by media row 1's receipt number. That check breaks when a power cut brings SALE.NEW back after the close renamed it, especially once a Z report has reset the receipt number: the sale would be booked a second time.

The close should book each database file's share on its own. Each file should show by itself whether it already holds the sale. The next start must still complete an interrupted close exactly once. Files written before this change must not be booked twice.

Today BookClose opens one db::Transaction on till().veldo() and does all the bookings inside it. It calls BookClosing on media, PostSaleLines for the posting, and ClearRowsBooked, then marks kPosted and commits. After the commit it marks kCommitted. At start-up, Form1::CompleteInterruptedClose treats the sale as unbooked while media row 1 does not hold the receipt number. That test is indirect. A Z report resets the number to 0. A rename that was never flushed can bring SALE.NEW back after the close finished, and the start would then book the sale again. I also doubt that one transaction across two files really lands atomically under each file's write-ahead log.

My plan is two commits, one per file, with the posting in veldo.mdb first. Each commit records the sale inside its own file, keyed on the receipt number and the sale file's contents, so the record survives a receipt-number reset. I considered keeping the single transaction and only adding records. I rejected that because it keeps the cross-file commit I do not trust, and per-file commits give each file its own flush. The cost is a new gap between the two commits. That means two new steps: the posting committed with media.mdb's part not yet written, and media.mdb's part written but not yet committed.

Some pieces have to move to make this work. PostSaleLines must write veldo.mdb only. The discount totals and stock moves it used to book in media.mdb are handed back to the caller and booked in the media commit. If the process dies after the posting commits, recovery must get those values back from the posted sale rather than post again. Files written before the per-file records exist hold no records, so the start falls back to media row 1's receipt number for them. In this header, the description of step 2 and the failure paragraph change, and the CloseStep enum gains the two new steps.

The tests should cut the close short at every step, the two new ones included. A forked process killed after each booking step must end, after restart, with books equal to an uninterrupted close. SALE.NEW restored after a completed close and a receipt-number reset must not book again. Records deleted after a kill at kBooked must still not lead to a double booking.